Defining the origin today only lets you click the point where x and y are both zero. Many plots have no visible zero point, for example log axes or axes that start at some other value. I want clicking in define-origin mode to ask for the clicked point's x and y values, in one small dialog. That way any known corner or point can serve as the origin.

Right now a press in define-origin mode just records the pixel as the origin, sets OriginSet and moves the mode on to defining the x axis. No question is asked. The tests depend on that: they call Press(100, 400) and then go straight on to scripting the x-axis answer, or they count Script.Asked in session tests where the origin press is only there to mark the document as changed. Once the origin press asks for a pair of values, every one of those tests would see an unscripted question, or an extra entry in Asked. A session test checking that Asked.size() is 1 would then break.

Instead of patching each test, I'm adding a fixture helper, PressOrigin. It scripts a pair answer of ("0", "0"), presses, asserts that exactly one question was added with the caption "Define origin", and pops it off the record. Answering with zeros keeps the old meaning, so the existing expectations on Origin, scale and lens rendering still hold. Popping the question keeps tests about other questions clean. Calibrate gets the same treatment. The helper's asserts pin down that the origin press asks exactly once, under the right caption. How to read the blank, comma and bad-value cases for the pair needs its own tests. The prompter's two-field dialog, with Enter to accept and Escape to cancel, is tested separately.